When a table's layout changes and its records are copied into the new version, a column that moves between number kinds (num, int, float) loses every value: each copied row gets the field's initial value, even where the new kind could hold the old value exactly. When a value is refused by the target field, the copied record may also keep whatever the failed store left behind instead of the initial value. Copied records should also reach a mirror that replays the journal, which today does not receive them. Values that can be carried over exactly should survive, and refused values should come out clean.

In copyContents each source field is matched to a target field through equiv_. Any entry above kNoTarget is skipped. That covers a field with no counterpart, and also one whose counterpart exists but is flagged kEqBadType. So a column altered from num to int, or from int to float, is never copied, and every row ends up with the initial value. For fields that are copied, each element is loaded as text from the source and stored into the target. If the store fails, the code clears the exception and moves tp past ilength(true). The bytes the store may already have written stay in the image, which goes against the comment that such a value stays initial.

My fix is to tell the two cases apart. A field flagged kEqBadType but not kEqNoField has a target whose kind changed. I copy it when both sides are of a number kind (NUM, INT or FLOAT) and skip it otherwise, so a text-to-number change still leaves the initial value. A store that succeeds is not enough here, because an int may truncate a fraction and a float may round. After the store I load the stored bytes back and compare them with the source text through toNum(...).cmp. I compare numbers rather than strings because the kinds format the same value differently, for example with or without decimals. If they differ, the value counts as refused. Fields of the same kind keep the behaviour they have today: a successful store is accepted without the check.

To make a refused value really initial, I take a copy of the image once it holds the prefix and the creation stamp, before any field is written. On refusal I copy ilength(true) bytes from that copy back at the same offset. That needs the image to hold the target's initial field values at that point, which the comment implies, and I should check it. The copy is per record, which costs a little, but records are small and correctness matters more. Arrays go through the same path element by element over the smaller dim, so a single refused element gets its own initial bytes without touching its neighbours. NULL values in a changed number field probably load as text that toNum handles, but I want to confirm that a NULL is not turned into 0 or refused.

Separately, the copied records never reach the journal. A mirror replaying the journal would end up with the new table empty. After the record is flushed, I journal every record whose slot in nrec1_ is in use, through putAdd on tabTo_, when journalling is on. The files on the primary are made durable by the checkpoint at the end of the copy. On the replay side, indexes the journal created arrive empty, and the replay code is gaining a rebuild for those. These added rows depend on that rebuild.

Tests should cover an alter from num to int that keeps integral values and sets fractional ones to initial, and an int to float alter that keeps exact values. A change from a number kind to text, or the reverse, should still give initial values. A value out of range for the new kind should come out exactly as the initial value, with no partial bytes left. Finally, a mirror replay after such an alter should contain the copied rows.